When the compile session's working folders sit on a file system that has run out of space, the compile must stop with a failure that gives the reason in the same words as the compile report. The reason has to name the mount point and carry the system's "No space left on device" text. This matters because some callers show only the failure string, and the user needs to see the cause. The failure must not mark the connection as broken, so the session stays open and usable for the next compile.

The CompileSession tests already cover a refused login and other failure paths. Nothing yet pins down what a compile of a folder does when the working root, given through `CompileServices::workRoot`, lies on a full file system. The command-line tests have a full-tmpfs case. That case is moving to a shared `compile_e2e::FullTmpfs` helper, which mounts a small tmpfs, fills it, and reports through `mounted()` and `why()` when it cannot. I reuse that helper here instead of repeating the mount and fill code. If mounting is not allowed, the test skips.

The behaviour to pin down is the contract with callers. `outcome.status` is -1. `connectionBroken` and `cancelled` are both false. The report holds exactly one "NOSOURCE" entry, and `outcome.failure` equals that entry's message word for word. The message starts with "The file system mounted at <mountPoint> takes no more" and contains "No space left on device". Afterwards `session.isOpen()` is still true. The equality matters because the language server shows only the failure (its tests queue a failure like "The file system is full"). The command line, on the other hand, shows report entries. One text serves both.

I use 40 small sources in a subfolder, the same count as the command-line test, so that copying into the working folder really runs into the full disk. The session itself opens against the dev server normally. A full disk is a local condition, not a reason to drop the connection. If the session code does not yet build the failure from the report's message, or treats the error as a broken connection, it needs adjusting to meet these expectations.